The folder pages don't follow the pattern the other wizard pages are moving to. Each folder page's description points at a bare integer for its "editable" flag instead of keeping that page's state together. Its handler object must also spell out its own answers to every message, rather than relying on a shared fallback. Folder pages should fit the common page scheme while behaving exactly as they do now.

Today a FolderPage description carries `editable` as a pointer to an int. ApplyEditable writes through it and then enables or disables the edit and browse controls. AcceptFolderPage reads it to decide whether to show the suggestion again when the verdict is 2 or the field is locked. Other pages now keep their state in a per-page struct, as the welcome and finished pages do. I want the folder page's editable flag to live the same way: the traits point at a state object, and both sites read and write `state->editable`. The comparisons and the `verdict == 0` re-enable stay as they are.

For dispatch, the other pages fill a PageHandlers table of plain function pointers. That can't work here, because the folder handlers are bound to a FolderPage reference. So FolderPageHandlers stays a struct but inherits a default-handling base. The dispatcher then probably finds a do-nothing answer for every hook the folder page doesn't define. Because the struct becomes an aggregate with a base, the construction in FolderPageProc needs an empty initializer for the base before `traits`. Every FolderPage definition also needs a look to supply a state object. A test should check that toggling editable updates the stored flag and the controls. It should also check that accepting a locked page restores the suggestion and unlocks it only when the verdict is 0, and that unhandled notifications still return FALSE.